When a user answers "always trust" to a server certificate and the app then fails to store that pin, the only trace is a line in the log. This happens when the settings file cannot be written or the keyring keeps passwords back. The user believes the server is trusted for good and gets asked again next time, with no idea why. The user should be told plainly, in a warning dialog, that the "always" answer could not be stored in full. This must work whether the trust question was answered from the GUI thread or from a worker thread.

Today `askForUpload` in this file builds the list of profiles that name the same server when the answer is `TrustAlways`. It sets `trustedCertificateSha256` on each of them and calls `FtpUtil::saveFtpSettings`. On failure it only writes a `qWarning`. `FtpUtil::storeTrustedCertificate` repeats the same save-and-log pattern. Neither path reaches the user, and neither says anything about passwords the keyring held back. Both callers should go through one helper on `FtpUtil` that saves and then reports. That helper needs some way to report to the user, but `FtpUtil` and the lower trust code should not depend on widgets.

`ServerTrust` already has a pluggable `Question` that this file installs through `install()`. I will add a matching notice hook next to it, with the same thread rules: callable from any thread, logging the text always, and calling the installed notice if one exists. Here I install `tell`. On the GUI thread it shows `MessageBox::warning` right away. From another thread it goes through `QMetaObject::invokeMethod` on `qApp` with `Qt::BlockingQueuedConnection`. Because the call blocks, capturing `text` by reference is fine. It returns early when there is no `qApp`, so headless use only logs. The parent is the active modal widget if there is one, otherwise the active window. That way the warning stacks over whatever window is still active, since the certificate dialog the user just answered has already closed.

Tests should check that a failed save of a trusted certificate reaches an installed notice, and that with no notice installed the text is only logged. The other tests that change alongside this one cover a profile with an unread password failing each folder command and upload at once with the keyring message.